When a parameter file gives a value with more decimals than that parameter's step allows, the reader keeps the extra precision. The value in memory then differs from what the file (and the starter's register) can hold, so saving and reading back does not give the same setting. Values read from a file should be rounded to the decimals the parameter actually carries.

In `ParameterFileReader::parameterLine`, the value text goes through `Fixed::parse`, defaults to zero, and its raw fixed-point value is stored straight into `Value_Index[ReadColumn]` for the row found by its save id. The writer already works out how many decimals a row gets from its `Range_Step.Divisor` through `FileDecimals`. The reader ignores that, so a value like one with four decimals on a row that writes two stays as four in memory. The fix is to round on read to the same number of decimals the writer uses. The raw value appears to carry four decimals, so when the row's decimals are below 4, I build a unit of ten to the power of the missing places. I then round with `divRoundHalfEven` and multiply back. Reusing `divRoundHalfEven` keeps the rounding consistent with the writer's arithmetic.

The decimal count should come from one place. I want `FileDecimals` to delegate to a shared `DecimalsOfDivisor` in the number-format header, so the reader, the writer and any display code can't drift apart. That function probably needs a look to confirm it behaves like the loop it replaces, including the cap at 9. Rows with 4 or more decimals are left as they are. Tests should cover a row with zero decimals and one with two, with halfway inputs in both directions to pin down half-even rounding. They should also check that a write followed by a read reproduces the same value.